The start-up tests for a missing catalogue or a missing image pack build the main window by hand. To do it they copy the program folder and environment setup that the fixture uses internally. These copies can drift from the fixture and are verbose. Those tests should get the same start options the fixture's own start path uses, so a hand-built window matches a normally started one.

Today the fixture's start() builds a StartOptions inline, setting programFolder to program_ and environment to &env_, and passes it to TfrmMain. The two StartUp tests need to call FormCreate themselves inside answerBox, so they cannot use start(). Instead each one rebuilds the options from scratch. It makes its own store::Environment, sets xdgDataHome to dataFolder() + "../", and sets home to that same value. That duplicates setup the fixture already owns, and nothing ties it to the fixture's env_. If the fixture's environment changes, these tests would quietly run against a different one.

I'll move the option building into a public fixture method. start() will call it, and the tests will call it directly, so one definition serves both paths. The method hands out a pointer to the fixture's own env_, so the fixture has to outlive the window. Both tests declare fx before w, so that holds. The tests should still check that FormCreate returns false and that the expected message is shown.